In CKyraxDoc's undo code, the call in Undo that restores a step's settings packs the choice of the "after" settings and the lookup of the next step into one long expression. A comment in SettleUndo also states vaguely what undo compares settings with. Both should read plainly, with no change in behaviour.

Undo takes the step at m_nUndoIndex, gets its settings-after pointer, and falls back to the settings of the entry at m_nUndoIndex + 1 when that pointer is null. The fallback currently sits inside the StepTo call. The static_cast indexing makes the line hard to scan and hides the fact that there are two separate steps involved. I want to bind the following entry to a named reference, next, and pass next.GetSettings() in the ternary. Behaviour stays the same: StepTo gets the same three arguments. One difference is that the element at m_nUndoIndex + 1 is now looked up even when after is non-null, where before it was only read in the fallback. That is only safe if an entry always follows the current step. Whether that index is always valid here still needs a look.

In SettleUndo, the comment above NoteStepsEnded gets reworded to say that what each step left is what undo compares its settings with. There is no code change there. Existing undo tests, covering both a step with and without stored after-settings, should pass unchanged.